A speed button's glyph can only be loaded from a bitmap file on disk. Callers that already hold an image in memory, such as one drawn at runtime or embedded in a resource, want to set it as the glyph directly, with the same transparency and multi-glyph handling. The button should also expose a flat look that shows its frame only on hover.

Today SetGlyph takes a file path. It loads a QImage, throws an Exception if the image is null or numGlyphs is below 1, and converts the image to ARGB32. It then takes the bottom-left pixel as the transparent colour and clears every pixel that matches it. All of that work is bound to the file path, so an image already in memory cannot get the same treatment. I'll add an overload that takes a QImage and does the processing, and have the path version only load the file, keep its "Cannot load bitmap" error, and delegate. Sharing one routine avoids two copies of the transparency logic.

The in-memory version needs its own guards. It rejects a null image, numGlyphs below 1, and an image narrower than numGlyphs, since a glyph of width zero makes no sense. Its message can't mention a path. The header needs QImage included and the new declaration. The Flat and SetFlat pair can just wrap autoRaise. A test should check that an in-memory bitmap gets the same transparent-corner handling as a file, and that a null or too-narrow image throws.